The "In file:", "Out file:" and "Working..." lines are printed by each driver on its own, right after it opens its files. They should come from the shared opening step, so that every driver prints them the same way and only once the files are accepted.

Right now process_stream_file, encrypt_block_file and decrypt_block_file each call print_start(in, length, out) once open_run_files has succeeded. That is the same order every driver follows, so the call belongs at the end of open_run_files: after every refusal and open-error return, using paths.in, files.length and paths.out. A refused run still prints only its refusal line. I will remove the three per-driver calls and extend the open_run_files comment so it says the function then prints the start lines. In encrypt_block_file some code runs between the open and the old call, so I need to check that the new output order is still right. Any other caller of open_run_files that never printed these lines will now print them, which also needs a look.

This breaks the SameFile test. Its "new" and "/dev/null" opens succeed and will now write start lines to the captured stdout, so an exact match against three refusal lines no longer holds. The test should check that the output begins with exactly those three refusal lines and that the refusal text appears nowhere after them. On failure it should print the whole captured text. The input, key and gamm files must still be left unchanged.